Remote operations such as checking a connection and scanning a remote folder take the whole application state. That ties them to everything else in the program and makes them awkward to call and test. They should take only the pieces they actually use, and the remote scan tests should keep passing.

Today checkConnection and scanRemoteFolder take AppState&. The walk reaches through it for the frontend, the FTP session registry and TotalImagesOrigen, and cancellation runs through state.settings.config.Cancelado. I'm moving these functions onto a RemoteContext that carries the frontend, sessions, trust material, the cancel token, the FtpID, the scan seconds and an optional pointer to the images-found count. Production code and tests both need to build that context from a state, so the builder, remoteContextOf, sits in a shared ui header, and the tests pull in a copy from testing::scan. The alternative was to keep AppState and add overloads, but that leaves the coupling in place.

In this test file, every call to checkConnection and scanRemoteFolder just wraps state with remoteContextOf(state). The count needs care. The walk keeps its own counter seeded from *imagesFound and writes it back after each accepted image, so a null pointer has to be allowed. The limit test should still expect the report to be stopped, with 999 entries and no failure.